The tools helpers for reading and appending 32-bit big-endian values each carry their own hand-written shift-and-mask byte logic, duplicating what the host code already provides for big-endian words. Tool-side encoding and decoding should go through the same single host implementation so the two cannot drift apart and there is only one place to fix or audit.

Today readU32BE checks that the offset is within the span and that at least four bytes remain, then assembles the value by shifting bytes[offset] through bytes[offset + 3] into a uint32_t. appendU32BE pushes four bytes, from value >> 24 down to the low byte. The host layer probably has readBigEndianWord and writeBigEndianWord in host/BigEndian.h doing the same job, so I route both helpers through them. I keep the bounds check in readU32BE unchanged and call the host reader with bytes.data() + offset only after it passes, because the host function takes a raw pointer and does no length checking of its own. For appending, I write into a local four-byte buffer and push each byte, rather than resizing the vector and writing in place, which keeps the code simple.

I still need to check the exact signatures in the host header: that the reader accepts a const uint8_t pointer and returns something that converts cleanly to uint32_t, and that the writer takes an unsigned char pointer. The signed and float variants probably build on these two, so they should pick up the change for free. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through append and read, confirm the byte order in the vector, and confirm that an offset past the end, or fewer than four remaining bytes, still yields nullopt.